When Store::write_atomic fails partway through writing, for example on a full disk, it leaves the partly written temporary file in the store's tmp directory. That file stays there until a later lock taker or a prune clears tmp. write_atomic should clean up after itself on failure the way a PendingObject does, so a failed write leaves nothing behind.

Right now write_atomic writes `data` to root/tmp/<pid>-<n> and then renames the file over `dest`. If the rename fails but `dest` already exists, another writer got there first and the call counts as a success. When the write itself fails, though, the partial file stays in tmp. The header comment admits this and hands cleanup to the next taker of the lock who finds the store otherwise unheld, or to a prune. Until one of those happens the file takes disk space, which is worst in exactly the full-disk case. I want write_atomic to go through the shared write_file_atomically helper in tavra/base/atomic_write.hpp, passing the tmp/<pid>-<n> path and mode 0644, and have that helper remove the temporary file on any failure. I'm not adding another cleanup branch inside Store because the base layer now provides unique_temporary_name, start_write_back and drop_from_cache, which suggests the write-fsync-rename sequence belongs in one place.

The "dest exists counts as written" rule stays as it is. A process that gets killed still leaves its named files behind, so the namespace comment keeps that case and the lock-taker or prune cleanup. Only the write_atomic part of that comment changes. Tests should check that tmp is empty after a forced write failure, that a losing race still returns success, and that the final file has mode 0644.